Every plugin test drives plugins through two interfaces that have drifted apart. Detection returns a bare boolean-and-confidence pair, which leaves no room for the plugin to say why it claimed or refused a slice. Compression has two spellings with long argument lists: the VCS plugin is called through a context variant that takes a trailing null, while the YAML, XML/HTML and TOML/INI plugins take the engine, dedup engine and arena separately. I want one compression entry point that takes those shared pieces together, and a detection result that can carry a note. The existing claims and confidence values must stay exactly as they are.

The VCS plugin test's `run_with` helper calls `compress_with_context(slice, engine, dedup, arena, nullptr)`. Its `detect` helper returns `std::pair<bool, float>`. The tests read that pair through `.first`, through two-name structured bindings, or by comparing it against `std::make_pair(true, 1.0f)`. Once detection returns a result with `claims`, `confidence` and `note`, and compression takes the engine, dedup engine and arena as one braced group, this file stops compiling. So do the YAML, XML/HTML, TOML/INI and web-log tests, since they use the same pair idioms. I port them all together. In this file, `run_with` moves to `compress(slice, {engine, dedup, arena})`, and `detect` returns `Detection`. What the trailing `nullptr` was for is unclear. The braced group probably takes over that role, but I still need to confirm the VCS plugin does not depend on it.

The structured bindings in `DetectConfidence` and `GitOutputWithoutItsCommand` grow to three names: claimed, confidence, note. That only works if `Detection` has exactly those three public members in that order, so its declaration needs a check. The bound `note` goes unused. I also need to confirm that doesn't trip a warning under the project's flags. The pair equality in `DetectUnderCompactMode` can't stay as written. I split it into a check on `claims` and an `EXPECT_FLOAT_EQ` on `confidence`, which is also the right way to compare floats. The `.first` reads become `.claims`. In the YAML and web-log files, the exact (bool, float) tables can be kept by folding the result back into a pair through a small lambda. That keeps those tables readable.

The rewritten tests must keep pinning the existing behaviour, not just compile. Compact mode with profile 2 claims any text at confidence 1.0. Profile 7 reads as profile 0 and does not claim. Non-compact mode does not claim. Git output without its command is claimed at 0.95 or higher. The per-row confidences in `DetectConfidence` hold. Every compression still returns one token tagged "vcs" with metadata present.